Rendering with grumlet-host always sends every MIDI message on the channel the file gives it, and it always starts the plug-in from its default state. A multi-channel file cannot be auditioned one part at a time through a single-timbral plug-in, and a render cannot use a saved preset or project state. I want the render command to be able to take the messages of one channel (or of all channels) and play them on a chosen channel, dropping the rest. I also want it to hand a saved state file to the plug-in before the first block, the way a host restores a project. Separately, the range in a number error should be written out in full, not in scientific notation.

Today Render accepts rate, block, tempo, tail, gain and format. It fills host::RenderOptions, which has no notion of channel selection and no state to restore. The usage header also describes the params command without --chunk-out, even though that command writes state out. NumberArg prints its bounds with the stream's default formatting, so a large limit such as 1000000 comes out as 1e+06. That reads badly in a message that is telling the user what to type.

RenderOptions is gaining channel, channelTo and chunkIn. It also gets two sentinels, AsInFile (-1) and AllChannels (16), and channel defaults to AsInFile. My job in this file is to parse --channel and --chunk-in into those fields and document them. The options are N, all, N:M and all:M, with channels counted from 1. I convert to the zero-based form the struct uses: "all" becomes AllChannels + 1 before the shared subtraction of one, so that it lands on AllChannels. A missing ":M" means a destination of 1, which becomes channelTo 0. Both N and M must lie in 1..16, and I check them with rtl::TryParseInt. I keep the parsing in a small ChannelArg helper that returns false on any malformed piece. One error message then covers every case, quoting the bad value and saying what is accepted.

For --chunk-in I only store the path here. Reading the file, checking that the plug-in declares ProgramChunks, and confirming that it actually took the state belong to RestoreChunk in the params code. That is also where a second-instance probe tells a refused chunk apart from one whose state happens to match. The render path still needs to call that after opening the plug-in and before the first block, with the plugin path passed along. That wiring lives elsewhere and needs a look. The help text should say plainly that the bytes go in as the plug-in's chunk before the first block.

For the bounds I use a small Bound function that formats with snprintf and "%.15g". That shows integers in full and keeps real fractions readable. I chose this over changing the stream's flags, which would leak into later output on cerr, and over std::to_string, which pads with trailing zeros. The function needs cstdio.

There are edge cases in ChannelArg. A trailing colon with nothing after it fails the parse, which is right. "0" and "17" are rejected. A second colon ends up in the M text and fails TryParseInt, assuming that function rejects trailing junk; I should confirm it does. An empty N (as in ":3") fails too. "ALL" in capitals is rejected, which I accept as strict. Both option entries must also be added to the option table given to the command-line parser, or they will be refused as unknown before my branches ever run.

Tests should pin down the mapping. "--channel=3" gives channel 2 and channelTo 0. "all" gives AllChannels. "all:10" gives channelTo 9. "3:16" gives channelTo 15. "0", "17", "3:", "3:0", "x" and "" all exit with status 2 and the quoted message. Leaving the option out keeps AsInFile. A number-range error should show an integer bound such as 1000000 written in full. Finally, --chunk-in should set chunkIn to the given path.